The data file is read ahead on a thread of its own, started with std::async, outside the shared background pool that other background work is moving to. It should run on that pool, and still hand its contents over exactly once.

Today DataFilePrefetch keeps a std::future from std::async. It uses valid() for two things. It tells whether take has already been called, because get() leaves the future invalid. It also decides whether the destructor has to wait, since the worker writes m_percent until it ends. When I move the read onto Background::run, which returns a QFuture, neither use carries over. A QFuture does mark itself invalid once its result is taken, and takeResult wants the future still valid and waits for the task itself. So I add an m_taken flag. In take I set it, call waitForFinished, take the result, and reset the future to an empty one. The header swaps <future> for <QFuture>, and the comment now says "background pool".

A second take, or a path other than m_path, still falls back to readNow. The destructor calls waitForFinished, which should return at once on an emptied future. The lambda now captures a pointer to m_percent instead of this. Tests should cover three cases: take once and then again, a destructor without any take, and a mismatched path.